The client treats an answer from the EET service as a confirmation whenever its signature checks out, but it never asks whose certificate made that signature. A confirmation should count only when its signer is trusted: it must chain to the service's certificate authorities that ship with the client, or to an extra CA the user supplies in a file. The check should be made as of the time the answer was received, so recorded answers keep working. Users of the local test service need to be able to trust that service's own CA.

Today `evaluateAnswer` takes the parsed answer plus optional expected UUID and BKP. It refuses a FIK when `a.signature` is not `Valid` or when the header does not match the request. Nothing links the signature to a particular signer. `parseAnswer` checks the envelope and keeps only the state and a problem string, so by the time we evaluate, the certificate that signed is gone. Any well-formed self-signed certificate could therefore produce an answer we would accept.

I'll make the trust set an explicit argument: `evaluateAnswer(answer, anchors, uuid, bkp)`. `Answer` will carry the signer certificate it pulled from the envelope. A process-wide trust store would be simpler to wire in, but a parameter lets each test choose exactly what is trusted. It also lets `Klient::Send` build the anchors per call from the shipped set plus an optional answer-CA file. `Send` reads that file before sending anything, inside the same try block as `checkServiceUrl`, so an unreadable file fails like any other local problem.

The trust check runs at the answer's dat_prij, not at the current time. The recorded real answers in these tests were received in 2021, and the service certificate that signed them may have expired since. Checking against the clock would break every replayed confirmation. The test fixtures depend on this too. `MalformedAnswersAndWarnings` currently signs with `generateSelfSigned("test", 1)`, which produces a certificate valid for about a day from now. Checked at the 2021 receipt time it would not be valid yet. So certificate generation needs a general entry point that takes a subject name, a lifetime, an optional issuer, a CA flag and an explicit notBefore. The test then builds a CN=test name through OpenSSL and issues a ten-year certificate starting 2020-01-01. That means the test file now includes `<openssl/x509.h>`. `generateSelfSigned` stays as a thin wrapper over the new entry point.

That test must also trust its own signer, so it builds an empty anchor set and adds the service certificate to it. Every other test passes `AnswerAnchors::shipped()`. The real accepted answer must still give the FIK and receipt time with no error. That pins down that the shipped anchors cover the real signer at 2021. The tampered cases must still be refused as forged. A wrong UUID must still give "nepatří" and a wrong BKP must still mention BKP. Malformed input must still start with "Chybná odpověď serveru EET", so that error comes before any trust decision. The warning test must still return the FIK together with "Varování 1: DIC se neshoduje" when the signer is an added anchor.

The local test service raises one more point. It used to sign answers with a single self-signed certificate. I'll have it create a CA and issue a non-CA leaf from it that carries an authority key identifier and a digital-signature key usage. That makes its chains look like the real service's. `answerCaPem()` gives the CA, or the signer when one was configured, so a client can be pointed at it. This means certificate generation must sign with the issuer's key and set the issuer name from the issuer certificate.

Still to check: the tampered cases whose signature is broken are probably refused before the trust check runs. I need to confirm that order holds, so the forged-answer message stays the same. I also need to confirm that the signer is still extracted when the signature state is not `Valid`, or that a missing signer is handled cleanly.